Formatting a large integer with the fixed-point or money specifiers (`f`, `m` and the grouped variant) loses precision. Values above 2^53 come out with their low digits rounded, because the value is turned into a double before formatting. Integer arguments should print every digit exactly, followed by the requested number of zero decimals, with grouping and the currency suffix unchanged.

At present the `f`/`m` branch of `Format` passes `v.toDouble()` into `fixed`, and `fixed` builds its text with `QString::number(mValue, 'f', mPrec)`. The `isFloating(v)` guard there probably also admits integer variants, and past 2^53 a double cannot represent every integer. A qlonglong near the top of its range therefore loses its trailing digits before any grouping happens. I will have `fixed` take the QVariant itself. When `isIntegral(mValue)` holds, it prints `toLongLong()` directly and appends a dot and `mPrec` zeros if the precision is above zero. Otherwise it keeps the double path. The rest of `fixed` (sign stripping, thousands grouping, decimal separator) stays as it is, so both paths feed it the same '.'-separated text.

Using long double or arbitrary-precision decimals would be more work and still inexact, and integers have no fractional part to round. I still need to check that `isIntegral` covers unsigned 64-bit values: `toLongLong` would wrap anything above LLONG_MAX, so quint64 may need its own branch. Tests should cover a value like 9007199254740993 under `%f` and `%m`, a negative large integer, precision 0 (no trailing dot), and grouping.